The camera bit depth last chosen in the settings ([Camera] PreviousMode) should fall back to [Camera] Mode whenever it is missing, empty or out of range. The settings dialog and the control panel's label should show the same depth without each carrying its own special case.

Today SetupDlg::readSetting reads PreviousMode with an empty default and, when the text comes back empty, reads Mode with "8" instead. ControlWidget does a similar dance for its label, falling back to m_nCameraMode when PreviousMode is empty. The "empty means none" meaning lives in KeyRanges only as an empty default string, so a missing value and an empty one can fall back to Mode, but an out-of-range value like 99 probably does not. I'd rather the configuration table say it once: PreviousMode has no default of its own and takes Mode's value (a defKey) when missing, empty or bad. KeyRanges::valueOf should then treat an empty value as "take the other key's value" because a defKey is set, not because the default is empty.

With that, the dialog just reads PreviousMode, passing "8" as the nominal default, and checks the 16-bit radio only for 16. The label reads it the same way. Tests should pin down that 99 is refused for PreviousMode and that the table default for PreviousMode resolves through Mode.